In the search-for-update dialog, the caption of the "Search for update" group box stays in English after a language pack is applied, while the question text is translated. The caption should follow the current language each time the dialog is shown. That way the update prompt appears entirely in the user's language.

Today TFrm_SearchUpdate builds its group box with the literal "Search for update" and keeps it only as a local in the constructor. Its text storage holds just the question, so FormatQuestion translates and formats the question but leaves the box title untouched. Because no member points to the box, nothing can retitle it later. I will keep a pointer to it in the header, next to question_. I will also put the caption string into the text storage, so the language machinery can carry its translation. FormatQuestion will then set the title from texts_->Translate, right beside the question.

Calling FormatQuestion only from Execute would miss any path that shows the dialog some other way. So I will also call it from showEvent, before the size is fixed, and the fixed size then accounts for the translated title. The header comment on Execute should say that it formats the caption too. The add-chapter dialog has the same fault and gets the same treatment. A test should switch the language, show the dialog, and check the group box title against the translated caption.